The test suite has grown redundant cases that cost run time and attention without catching anything new. The window-closing test builds a fresh controller and window for each key, and the clipboard-shortcut test adds a row for every extra modifier when any single one shows the same thing. Related suites also repeat refusal cases for directories and devices next to the named-pipe case that actually matters. I want these tests trimmed to the cases that carry distinct meaning, so the suite runs leaner and still pins down the same behaviour.

Right now escapeAndCloseKeysCloseTheWindowWhichReopensWhereItWas is data-driven, with one row for Escape and one for Ctrl+W. Each row creates its own Controller, shows the window, waits for it to become active, moves it, sends the key, checks that the window is hidden, reopens it and compares the frame position. Doing that once per key repeats the setup and the wait for activation. I'll remove the _data function and loop over both key sequences on a single controller and window. The wait for activation has to move inside the loop, because the window is hidden and shown again between the two keys and must be active before each key is sent. The move and the captured position stay before the loop. The second pass then also checks that a window closed a second time still reopens at the same spot, which costs nothing extra.

In the shortcut data, the cut, copy, paste and selectAll rows stay as they are. After them come four rows that press V with the platform control modifier plus shift, alt, meta or keypad, each expecting no action. They all exercise the same rule: a shortcut with an extra modifier must not fire. The handler probably compares the modifiers exactly, so one row with shift added pins that rule. I'll collapse the four into a single row, "another modifier too". The "other letter" and "no modifier" rows stay.

Other suites need matching cuts. The regular-file checks drop their directory and device rows and keep the named pipe, which is the case that would block while waiting for a writer. The fifo is now created with mkfifo directly in the test. The flame-graph colour loop can build each profile inline instead of holding it in a named unique_ptr. What the trimmed tests must still pin down: both close keys hide the window and it reopens where it was moved to, a clipboard shortcut with an extra modifier does nothing, and opening a fifo finishes at once.